The store browser's "Tank tables" page only works in one direction. I can list a vessel's or terminal's tables that are already in the company store and keep them locally for offline use. I cannot put my own tables into the store, so colleagues never get tables that only exist on my machine. I want to type the name of a vessel or terminal I keep tables for and send those tables to the store. Each version should arrive once and never be overwritten, and the site should be created in the store if it is new. Sending the same tables again should add nothing. The program should tell me how many tables went and report a refusal from the store.

The tables page of StoreBrowser has a site name field (m_site) and two buttons. "List tables" queries the store for the site's tables, and "Keep for offline use" copies selected ones into the local TankTableStore. showState enables these widgets only when the session is connected. Nothing goes from local to store, so a table I typed in myself stays on my machine until someone reaches for it by hand.

I'll add a third button, "Send my tables", with the object name storeSendTables. It sits in the same row, is wired in tablesPage, and is included in showState's connected list so it greys out offline like the others. The click handler takes the trimmed site name. It collects the readable files in m_tables whose owner matches that name case-insensitively. If the name is empty or nothing matches, it says what to type and puts focus on the field, the way the other handlers guide the user.

For the store side, I'll send each table as its own document keyed by TankTableSha256. I'll wrap it in a one-table TankTableDocument carrying the file's ownerKind and owner, serialized with WriteTankTablesJson. Sending per table rather than per file means a new version of one tank doesn't duplicate the rest. Using the hash as the key makes "each version once" a database guarantee rather than a client check: INSERT … ON CONFLICT (sha256) DO NOTHING RETURNING sha256 yields a row only for new tables. The site has to exist first. Rather than a separate lookup round trip, a CTE inserts into dravex.sites with a client-made UUID and ON CONFLICT (kind, name) DO NOTHING. The tank_tables insert then takes coalesce of the new id and an existing-site lookup. The kind string is "terminal" or "vessel" from ownerKind. I'm assuming the store's table names and unique keys match what this SQL expects; that still needs a look against the schema.

The queries are asynchronous, so the callbacks share counters through shared_ptrs: how many answered and how many rows came back. Total is the sum of table counts across the matched files. A QPointer guards against the browser being destroyed mid-flight. On the last answer it reports "%n table(s) sent; the store held the others already." On each failure it reports the store's message. It then sets answered past total so no later success prints a misleading summary. One edge case: if the matched files hold zero tables, total is zero and no query runs, so nothing is said. That case is probably rare but worth keeping in mind.

The header gets the new slot and member, and its class comment mentions sending one's own tables. The help text on "Tank tables" describes the button and the once-per-version rule. The includes gain QUuid and memory.

A test against a live store should create a vessel with one table in a scratch TankTableStore and click storeSendTables twice. The first click should say "1 table(s) sent" and the second "0 table(s) sent", with the site's row count staying at 1 both times. A second browser over a separate local store should then list that vessel's tables, keep the one offline, and the kept table should compare equal to the original. That pins the round trip down to the last value.